The file-dialog tests now fail, or pass only by luck, because the folder a picker remembers is written to the settings file in the background instead of right away. A test that reads the settings file straight after a pick can see the old contents. A test that seeds the file by hand can have its value overwritten by a write still pending from an earlier pick, or ignored by a copy of the file held in memory. The tests need to check what actually reached disk, and hand-made edits need to be seen.

Settings writes now go through one in-process copy per file and a writer thread per file. The chosen folder stored under "file_dialog/last_directory" is therefore not on disk when the picker returns. The test helpers settingsBytes and storedLastDirectory read the file at once, with QFile or a fresh QSettings. They can see what was there before the pick. I'll make both of them first wait for every pending settings write through app::settingswrites::finishAll, with a generous limit from tvxtest::scaledMs(30000) and noMore false, so later tests can still write. I'll require the outcome OnDisk inside QVERIFY, because the limit is only there to catch a hang. Waiting per file with finish() would also work, but finishAll is simpler and covers any owner.

The tests that prepare the file by hand need two more steps. The process keeps its own copy of each file and reads it from disk only on the first call for that path. So a QFile::remove, or a direct QSettings edit, would go unnoticed, and the next change would write the stale copy back. After removing the file in chosenFolderIsRememberedAcrossPickersAndRuns, and after seeding a trailing-space path in the later test, I'll call rereadForTests on the settings path so the copy is read again. I expect that call to exist alongside finishAll, but I still need to check it in the header.

Before seeding by hand, I'll also wait for the writes. Otherwise an earlier pick's write still in flight could land after my QSettings edit and replace it. What the tests must hold is that a folder picked in one FileDialogService is seen by the next, and that a stored path with trailing spaces is trimmed to the real directory.